Unticking the time-limit box in the options window should open the unlock challenge, but at the moment nothing appears and the box simply stays on. The challenge window needs to be reachable by name like the other forms, so that the options window can actually show it.

The options window's time-box handler asks karv::window for "frm_Unlock" and does nothing if it gets no widget back. This registry maps form names to factory lambdas for the rules, about, cheat, zal and friend windows, among others. It has no entry for the unlock form, so the lookup probably comes back empty and the challenge never shows. The fix is to include the new options/unlockwindow.h and add a "frm_Unlock" entry built the same way as its neighbours. I keep the exact case of the name so it matches the string the options window uses.

I am not special-casing the window inside OptionsWindow. Going through the registry keeps it consistent with how the other forms are created and unloaded. The options window is changing as well: it restarts a challenge left over from a close and exposes timeBox() and challengeEnded(). A test should check that window("frm_Unlock") returns an UnlockWindow, and that unticking the time box then shows that window.